Several GUI test suites each define their own private helper that looks up a window widget by name and aborts when it is missing. The shared shell fixture offers only a lookup that quietly returns null, so each suite repeats this code. Tests should have one shared, fail-fast way to fetch a named widget.

The fixture's `Find<T>(name)` just returns `win->findChild<T*>(name)`. When a widget name is wrong, tests that call a method on the result hit a null dereference. That is why the entry-grid, wizard and sub-info test structs each carry a near-identical `Get<T>` template that calls `qFatal("no widget %s", ...)` on a miss. I want that behaviour in the fixture itself, next to `Find`, and I will keep `Find` as it is for tests that expect a widget to be absent. The header comment's example should then use the stopping variant.

I also add a static overload that takes any root `QObject`, so a dialog or child widget can be searched the same way. It has to cope with a null root by treating it as a miss rather than crashing. The instance version hands `win.get()` to it. Defaulting `T` to `QWidget` keeps calls like `Require("fraHelp")->isHidden()` working, and `Require<QObject>` still finds the timer. Each suite then drops its `Get` and calls `f.Require`. The existing suites exercising these paths are the check.